With very large bets, settlement money totals can run past what the 64-bit fixed-point currency holds. Today nothing guarantees that a settlement which would overflow fails cleanly. It is wanted that any settlement which would push a total past the limit fails with an error and leaves that total unchanged. This covers a win, a blackjack, a loss, a lost insurance stake, the amount wagered, the insurance wagered and the blackjack amount won. The simulator should then stop with a clear message and keep the rows it has already written, instead of carrying wrapped or corrupted numbers forward.

Settlement functions such as SettleWin, SettleLoss, SettlePush, SettleInsuranceWon and LoseInsuranceStake add to or subtract from Currency totals held on GameState: Bankroll, AmountWagered, InsuranceWagered and BlackjackAmountWon. Those totals are int64 units. With bets of 1e9 over hundreds of thousands of hands, a run can reach the edge of the range. The guarantee I want is that an overflowing settlement throws a CurrencyOverflow and that the total it was about to change keeps its old value. The throw has to happen before anything is written, not after a partial update. I still need to check how the Currency arithmetic and each settlement function order their updates. If one settlement touches several totals, a failure midway could leave some of them changed.

I'll pin this down in one table-driven test. Each case gives a member pointer to the total, a starting unit count near int64 max or min, and the settlement to call. The starting value is max minus 5 for ordinary adds. For a blackjack I use max minus 100000, because a 3:2 payout on the bet is larger than a few units. For losses and the insurance stake, which drive Bankroll downward, I start at min plus 5.

Each case starts from test::FlatTable with MultiSessionMode on and BeginSession with 100 and 100 from the newly included session_stops header, so the state looks like real play. Then it overwrites the one total. The test expects the throw and checks that the units are unchanged. Each assertion carries the case label so a failure names the path. At the command-line level, a separate test checks that a huge-bet run ends with status 1 and the "bankroll has grown past" message, keeping its header and two rows.